The human, vehicle and object source files mix per-frame manager logic with asset loading, global definitions and description-line reading. I want them separated so each file has one clear job. The game must behave exactly as it does now, with the same textures, random choices and globals.

In this file, CHumanManager holds UpdateVisibility, which is per-frame culling. It also holds LoadRandomDecal and LoadRandomSuit. These build "Data/Humans/Decal%02d.bmp" from GameRand() % 4 + 1 and "Data/Humans/Main%02d.bmp" from GameRand() % 2 + 1, then pass the name to g_Render.LoadTexture. The vehicle file does the same kind of mixing: it defines g_PlayerVehicle, g_VehicleModelFiles, g_Vehicles, the CVehicleManager constructor and LoadDecal. The object header declares the description-reading helpers. I am taking the loaders out of the manager files and moving the description helpers behind their own header, which the object header now includes. The alternative is a wrapper around each manager, but that adds a layer and leaves nothing simpler.

The bodies must move unchanged. Each human loader draws exactly one GameRand value, and LoadDecal draws one only when *number is -1. If the number of draws or their order changes, later random choices in the game shift. LoadDecal's early return of -1 for a null pointer must also stay, and so must its rule of filling *number only when it is -1. Each function and global must be defined exactly once, and the build needs to compile whatever file now holds them. I also need to check whether std::snprintf and the render include are still used here. A test should check the texture names and their ranges, the count of GameRand calls, and that the build links without duplicate or missing symbols.